Closing or destroying a code editor can crash, or run into undefined behaviour, because the smart-tag manager's event filter (and the token hints' filter) still receives the editor's events during teardown. It calls back into the half-destroyed editor to find its viewport. Destruction has to be clean.

Today TSmartTagManager::eventFilter asks m_editor->viewport() on every event to decide whether the event came from the viewport. setEditor does the same when it detaches the old editor's viewport filter. The filter is installed on the editor itself, so it keeps seeing events while the SyntaxMemo is being destroyed. The m_editor QPointer is still non-null at that point, and calling the memo's viewport accessor then is not reliable. TokenHints has the same pattern on m_memo->viewport().

My fix is to take the viewport once, when the editor is attached, and compare against that stored pointer. For the manager I hold it in a QPointer<QWidget>, so it clears itself if the viewport goes away first. In setEditor I remove the filter through that stored pointer, and I reset it to nullptr when the editor is null. Removing the filter through a null stored pointer is probably fine because it is only used when m_editor was set. TokenHints gets a plain member that its constructor fills from memo->viewport().

A test should destroy an editor while a smart-tag manager and token hints are attached, with mouse-move events still going to the viewport, and expect no crash. A second test should switch editors with setEditor and check that mouse moves on the old viewport no longer reach the tags.